A run's own top speed still comes out too high when the run has jumps. Today it is the top speed away from the steps that even the run's raw top speed cannot drive. A jump inflates that raw top speed, so the bar is lifted and lesser jumps get past it. They then count as drivable and stay near the top speed. That number judges a lone run and feeds its group's median, so jumps go unflagged. The top speed should rest on the speed most of the run's frames keep to. The finding text should say "the top speed" rather than "the group's top speed", since the figure is not always the group's.

Right now ownTopSpeed takes a rawTopSpeed argument, which callers fill from profile.topSpeed. It asks stepFindings for the steps that speed cannot drive, and topSpeedAway gives the top speed away from those steps. The bar is circular. A jump makes a burst of high speed in the frames next to it, and that lifts profile.topSpeed. At the lifted bar, smaller jumps look drivable, so their inflated frames can still set the result. The same function sets run.topSpeed for the group median, so the flaw spreads there too.

I want a bar that jumps cannot move much. A jump inflates the speed only of the frames within about 100 ms of it. So a high percentile of the run's speed samples, such as the 95th, should sit below any jump's spike and still be near what the car really drives. I'll add a constant, typicalSpeedShare = 0.95, in the header so the comment can explain it. In ownTopSpeed I'll copy the speed span, put the element at index typicalSpeedShare × (size − 1) in place with nth_element, and use it as the bar for stepFindings. The rawTopSpeed parameter goes. An empty speed span returns 0.0 early, because size() − 1 would wrap. With one sample, the index is 0. A full sort would also work, but nth_element is enough for a single rank.

Both callers need updating: drivingFindingsAlone, and the per-run top speed in the group code. The header comment and the example text in findingText move to "the top speed". A test should build a run that holds a steady speed, with one big jump and a smaller one. The smaller jump should now be flagged, and the top speed should match the steady speed, not the spike. Another test should check that an empty speed profile gives 0.